The PostgreSQL read keeps a file-local alias, ProgressRows, that only repeats the shared ReadReportRows interval. The alias should go, so the read's progress reports are tied to the shared interval directly and cannot drift from it.

Today TPgRead::Progress divides the running row count FRows by ProgressRows before and after adding the new rows. It reports "rows read" through ReportJobProgress whenever the quotient changes. ProgressRows is a constexpr defined in the anonymous namespace as ReadReportRows and is used nowhere else in the lines I have. The alias adds nothing: it is a second name for one number, which a reader has to trace back. If someone later edits it locally, the PostgreSQL read would report on a different step from other reads. Using ReadReportRows directly keeps a single source of truth.

The behaviour stays the same, because the value is identical. That includes a batch that crosses more than one boundary, which still gives a single report. The comment above the alias describes it, so it should go with it, or at least be read again. I should grep for any other use of ProgressRows in the file before I delete it. No new test is needed. The existing progress and stop tests should still pass unchanged.